GameBrowser::start builds the "DNS-SD: …" error text the same way in two places: when the DNS-SD module cannot be loaded and when the browser fails to open. The two copies can drift apart. Keep one way of writing the message, with identical output.

In GameBrowser::start, error_ is cleared first. It may then gain a beacon failure before DNS-SD is tried. Both DNS-SD failure paths append to it with the same expression: a "; " separator when error_ is already non-empty, then the "DNS-SD: " prefix, then a reason. The reason is DnsSdModule::missingText() when the module does not load, and browser->errorString() when open() fails. I fold that expression into a local lambda that captures this and takes the reason. A lambda keeps it inside start, where it is used, so a private member isn't needed. Other files in this set give the start-dialog choices a single source, so this is the same kind of tidy-up.

Order matters on the open() failure path. The call to the lambda must read browser->errorString() before the browser is deleted, so that order stays as it is. Behaviour should not change. A test should check the joined text in three cases: only a DNS-SD failure, giving no leading separator; a beacon error followed by a DNS-SD error, joined by "; "; and the open() failure message.